The engine's lock on a .dbx file is advisory, so another program can change the file while it is being listed or saved. A cut or a zeroed file is caught today. One case is missed: a writer overwrites the file in place at the same size and then sets its modification time back, as a copy that keeps times does. The check for a file changed since it was opened does not notice this. Such a run should behave like the other damaged cases. It should still end, output every message before the damage, and say that parts of the file could not be read.

Today CDbxFile::ChangedSinceOpen fstats the open descriptor and compares two things against what Open recorded: the size and the modification time, in nanoseconds. That covers a cut, because the size changes. It also covers an ordinary overwrite, because the modification time moves. A writer that keeps the size and then puts the old modification time back with utimensat leaves both values exactly as recorded. So the engine has no sign that what it reads now is not the file it opened.

I want a value the writer cannot restore. The status change time is one: it cannot be set by a program, and any write or utimensat call moves it. Just as important, reading and locking the file leave it as it is, so our own work cannot make a file look changed. Hashing the contents again would catch the overwrite but costs a full read. The inode number stays the same for an in-place overwrite, so it does not help. So Open also records st_ctim, in a new member next to m_openedModified, and ChangedSinceOpen compares it too. Since I now need the conversion for two timespecs, the helper becomes a plain Nanoseconds(timespec) instead of reading st_mtim itself. A chmod or a new hard link by another program would now count as a change as well. That only leads to the existing "parts could not be read" path, which I accept.

Timing is the edge case that matters. File times come from a coarse clock that moves in ticks of a few milliseconds. If the damage falls in the same tick as the file's last status change, the status change time would not move and the test would pass or fail by luck. So before damaging the file, the test reads the file's st_ctim and spins on CLOCK_REALTIME_COARSE until that clock is past it. That needs clock_gettime, so the test includes <ctime>.

The test loop already runs each damage kind in both list and save mode. It gets a third kind, "overwritten with zeros, its time set back". The Damage struct gains a timeBack flag. After the zeros are written, utimensat restores the times that the surrounding test code probably records before the damage. I should check that this variable holds the original times. The header comment of the test should mention that the writer may also set the time back.

The test needs to pin down the same outcome as the other two cases. The call returns false, every message before the damage is output, and the run reports that parts of the file could not be read. This has to hold in both list and save mode. Otherwise a later change to ChangedSinceOpen could quietly drop the status change check.